The code that stores a file through a temporary part and renames it into place calls the operating system directly for every step: opening, locking, truncating, syncing, changing owner, mode and times, renaming, unlinking and closing. Because of this, tests cannot make any of these steps fail, and the error paths stay unexercised. Those paths include a failed rename, a folder sync that fails or cannot sync, a lock that is already held and a truncate that fails. Every file-system call here should go through the project's replaceable I/O layer, as other modules are starting to, so that failures can be injected and checked.

Today every step of StorePart goes straight to libc. sync_fd calls ::fsync. close_part and the destructor call ::fstat, ::close and ::unlinkat. look_at_target and lock_kept call ::fstatat, ::openat and ::flock. resume and adopt_kept call ::ftruncate and ::lseek. commit calls ::fchown, ::fchmod, ::futimens, ::renameat, and then ::openat on "." to sync the folder. Each of these has a failure branch with its own meaning. An EPERM from fchown is tolerated. A failed rename discards the part. EINVAL or EROFS from fsync count as done. A failed lock turns into EBUSY. A real file system almost never produces any of these on demand, so these branches only run when a user hits them.

What I want is one place where a test can substitute the calls. The other modules being converted use a process-wide accessor, corvel::io(), that hands back an object with the same operations. The directory walker and the disk writer are moving to it as well. I'll route every call here through it and won't invent a separate mechanism for this class. I could pass an I/O object into StorePart, but that would change its constructor and every caller for no gain. Link-time interposition of the libc symbols would also catch calls from unrelated code. A single accessor keeps the change mechanical. I'm leaving ::geteuid and ::getegid as they are, because they cannot fail and there is nothing to inject there.

One call changes shape. The folder open in commit uses the three-argument openat with no mode. The wrapper's openat takes a mode every time, so I'll pass 0 there. The other converted files do the same for directory opens. With no O_CREAT, the mode is ignored, so the behaviour stays as it is.

The code relies on errno in several places, so it has to survive the wrapper. sync_fd reads errno right after fsync. lock_kept saves errno straight after openat. adopt_kept saves it after ftruncate or lseek fails and before it calls close. commit records errno from each failing step before discard runs. All of this only works if the default implementation forwards to the real calls and leaves errno exactly as they set it. An injected failure must also set errno and return -1 the way the real call would. I'll keep the existing order of saving errno before any cleanup close, since an injected close could overwrite it.

Each failing step needs its own test. An fsync failure with EROFS during commit should still give 0, while EIO should come back as the error after the rename has already happened. A renameat failure should leave no part behind and keep the target as it was. An flock failure in lock_kept should report EBUSY and close the descriptor it opened. An ftruncate failure on resume should return that errno and close the descriptor. An fstat that reports size 0 in close_part should unlink even a kept part. A test can count opens against closes to make sure no path leaks a descriptor.

Beyond this file, the header has to be part of the build for this target. Any remaining direct calls elsewhere in the same module probably need the same conversion, and I should look for them so the seam is complete. The default I/O object also needs to be usable from static destructors, because ~StorePart closes dir_fd_ through it.